When a boss spawns without room for one of its parts (Boss1's part, or Boss2's guard), the slot meant to hold that part keeps whatever index it held before. The boss can then reach an unrelated stale object. These slots should read as empty (-1) instead.

Today a Boss1 spawn that finds no room for its part still succeeds: it takes pool slot 17, registers in BossList[0][0] and plays the Refused sound once. But SceneWork[3] keeps its earlier value, 55 in the test. Boss2 behaves the same way. Its two companions land in 11 and 12, but the guard that finds no room leaves BossList[0][3] and BossList[1][3] at their old 91 and 92. The cause is probably that these entries are written only when the part is actually placed. Nothing resets them on the failing path, so the boss logic can later follow a stale index into whatever object now sits there.

I could refuse the whole spawn instead, but the tests expect the boss to appear with a single Refused sound. So I keep the partial spawn and make the failing path write -1 into those entries. I still need to check that the code reading SceneWork[3] and BossList[..][3] treats -1 as "none". The tests should keep their seeded stale values, so they prove the entries really get overwritten. They should also expect -1 in each entry and still exactly one Refused sound.